The batch-conversions header claims to hold only element-by-element batch and list conversions. It also defines the topic-publish request and the rules that turn it into one delivery's enqueue request and unique key, none of which is a batch conversion. Code that only needs the publish request has to pull in the whole batch header to get it. I want the publish request and the per-subscription delivery rules to live with the publish request, and the batch header to cover only batch work. The stores must keep building identical delivery jobs.

Right now model/batch.h declares PublishRequest, delivery_enqueue_options and delivery_unique_key, and batch.cpp implements the latter two. Its header comment lists "the enqueue request of each topic delivery" among its batch conversions. That sits awkwardly: delivery_enqueue_options maps one PublishRequest and one SubscriptionRecord to one EnqueueOptions, so it works on a single delivery, not a list. Meanwhile model/publish_request.h includes model/batch.h only to name PublishRequest as the return type of normalise_publish. So the dependency runs from the publish side into the batch module.

I am moving the struct and both functions, comments included, into model/publish_request.h and its .cpp. That header then includes enqueue_options.h, records.h and string_view rather than batch.h, and the .cpp picks up fmt and job_metadata.h for delivery_notes. I could have made a separate delivery header, but the struct is already called PublishRequest and the header's name matches it. In batch.h I only trim the top comment and drop the declarations. The idempotent_delivery_jobs and collect_job_row_ids declarations stay. Whatever in batch.cpp still uses fmt or delivery_notes keeps its includes, which I need to check.

The rewritten header no longer holds PublishArgs or normalise_publish. Callers of that host-side normalisation, and its refusal messages, need a home, and I still need to look at where they go. Any file that relied on batch.h for PublishRequest or the delivery functions has to include the new header. The behaviour must not move. Tests should pin the unique-key text exactly, k "::" then the topic length, ":", the subscription length, ":", then topic and subscription, with lengths in bytes. They should also pin that priority, max_retries and timeout_ms prefer the publish, then the subscription, then the queue default, and that there is no unique key without an idempotency key.